When a page is saved and its links to other saved files are pointed back at the local copies, a link whose URL has no extension, such as one ending in "/t/guide", stays pointing online. That happens even when the target was saved locally as "guide.html" because it turned out to be a page. Such links should come back to the local copy with the ".html" name. Links whose target was never saved should stay online, and a second pass should still change nothing.

Right now `engine::RelinkTargets` maps each online link under the page's site onto a single local path under the data directory, and `engine::RelinkToSavedFiles` rewrites a link only when that exact path exists. A URL like "http://h/t/guide" maps to "top/guide". The saver, though, probably stores a fetched page under that name with ".html" appended when the URL did not already say it was a page. So the file sits at "top/guide.html", the lookup misses it, and the link is left online. The name was only decided at save time, so the relinker has to consider both spellings.

I'll have `RelinkTargets` report, for each link, the plain path and also the path with ".html" appended whenever the plain name does not already end that way. "later.html" and "never.html" still give one entry each. "etc/passwd" and "top/guide" each give two, plain first. `RelinkToSavedFiles` should prefer whichever candidate exists and write the relative path to that file. The link then becomes "../guide.html", and a fragment such as "#s" is kept as it already is for "later.html". A link whose candidates are all missing, like "etc/passwd" or "never.html", stays untouched. The other host stays untouched too. The limit argument probably counts entries in the target list, so doubling candidates uses it up faster. With 8 there is still room, and with 1 the call must still fail and leave the list empty.

The test should pin down the order of the expanded list and the rewritten page text. It should also check that a second relink reports 0, so the ".html" rewrite is stable.